The test core's failure injection offers more ways to do the same thing than tests need: an endless-failure mode and a separate clear-all call, next to Fail and Reset. Trim it to Fail and CallCount. Also, Reset must leave no GDI state behind once GDI is its own part of the core, so tests start clean.

Today ShouldFail treats a fail count of UINT32_MAX as endless and does not decrement it. FailAlways uses that sentinel, and ClearFailures zeroes every plan's skip and fail counts. Tests can already ask for a bounded run of failures with Fail(call, times, after). Reset probably clears the plans already, so it covers what ClearFailures did, though I still need to check that. I'm removing both functions from the public header and the source, and dropping the sentinel check so that a nonzero fail count is simply decremented. Passing UINT32_MAX as a count then just means a very long run of failures. Any callers of FailAlways or ClearFailures need a look and a switch to Fail or Reset.

The device-context code is leaving the display file, probably for a file of its own. Its state therefore needs its own reset, and Reset must call detail::ResetGdi together with the input, windows, display and painting resets. A test should pin down three things. Fail(call, n) fails exactly n calls and then lets the next one through. Reset clears pending failures. Device contexts opened before Reset no longer work after it.